The manual test clock's advance() wakes every blocked waiter, even those whose deadline has not been reached. It can also lock and notify a mutex and condition variable that a waiter, woken by something else, has already returned and freed. Advancing time should wake only waiters that are due, and must never touch freed synchronisation objects.

Right now advance() copies all of m_waiters under m_mutex, releases it, and then locks each waiter's mutex and notifies its cv, ignoring deadlineMs. A waiter that wakes for another reason can erase its entry and return, and its caller may then destroy the mutex and cv while advance() still holds pointers to them. Erasing by matching cv and mutex is also ambiguous when two waiters share both. So I give each waiter a unique id, select only entries with deadlineMs <= now, and mark them as being notified. A marked waiter may not leave waitUntil until advance() clears the mark.

The waiter holds `lock` while it waits on that mark, and advance() needs that same mutex to notify. So the waiter must drop `lock` before blocking on m_waitersChanged, then take it back before returning. advance() locks the waiter's mutex without holding m_mutex, which keeps lock order consistent. It is worth checking that the already-expired fast path no longer registers an entry. Tests should cover a waiter woken early that frees its cv while advance() is in flight, two waiters sharing one cv, and an advance that falls short of the deadline.